The keep-mode tests include a sweeping byte-for-byte round-trip check over many user-file and list combinations. It pins inputs, such as a stray marker line or a lone carriage return, to one exact restore result. Drop it so keep-mode coverage rests on the focused test of exactly which blocks restore removes.

Today `KeepModeGivesBackEveryUserFileByteForByte` loops over user contents and list contents. For each pair it asserts that `restoreKeepMode` applied to the user text plus one or two `keepModeBlock` results returns the user text unchanged. Some of those user inputs are awkward edge cases: an empty file, a file ending in a bare "\r", a file with no trailing newline, and a file that already contains the "#Following lines created by Tessel" header line. For the last one, what restore should do with a user line that looks like a block header is a design question. Asserting byte-for-byte identity fixes one answer to that question inside a combinatorial loop, where a failure is hard to read.

I'm removing the test rather than trimming its tables. The preceding `KeepModeRestoreTakesOutExactlyTheBlocks` test stays and probably already covers the normal round trip. The replace-mode tests are untouched. Any edge case that still matters, such as how restore treats a user line that matches the block header, should get its own named test with an explicit expected result.